Errors from loading the simulated keyboard's state file are built as finished English sentences right where they happen. That includes the file being missing, unreadable, too large or unopenable, and every "damaged (line N)" reason. The window shows messages in the user's language, so these ones stay in English while the rest of the tool is translated. Every one of these messages should be able to appear in the window's language, with the same details as today: the file name, the line number, the size, the offending token or hex address.

Today `SimulatedController::loadState` and `loadStateText` return `Outcome::failure` with strings formatted by `fmt::format`. Examples are "Simulator state file {} does not exist or is not a file" and "Simulator state file {} is too large ({} bytes)". The local `error` lambda wraps a reason string into "is damaged (line {}): {}". Each per-line reason is a literal English fragment, such as "contains a NUL byte", "gain number must be 0 to 7" and "unknown entry \"...\"". Once built, a string has no identity left, so the window cannot translate it, and neither can any other consumer.

Other parts of the project are already moving to a catalogue. `TextId` gains entries for this area: StateMissing, StateUnreadable, StateTooLarge, StateUnopenable, StateDamagedLine, StateNoHeader, and one per line reason. A `Text` value takes an id and arguments, and the arguments can themselves be `Text`. The storage code does the same thing, for example `Text(TextId::CannotLock, {...})` and the checks that nest `outside(...)` inside `InGlobalSettings`. So I follow that shape here instead of keeping an English fallback string next to an id. The lambda's `why` parameter becomes a `Text`, and the damaged-line wrapper nests it as the third argument, after the name and the line number. The outer sentence and the reason then translate separately and still compose.

The arguments need some care. The file size is a `std::uintmax_t` from `file_size`, and `text.size()` is a `size_t`. I cast both to `unsigned long` so they fit an argument type that `Text` probably accepts; I should confirm which integer types it takes. In the NoSetting case the parameter and target bytes must still print as two lowercase hex digits. Handing raw bytes to the pattern would lose that, so I format them with `{:02x}` before passing them as strings. The fragments "expected \"{} 1\" first" and "has no \"{} 1\" line" embed `kStateHeader`, so it goes in as an argument. That keeps the header token out of translated text, where a translator might otherwise alter it. The unknown-entry token keeps its 40-character cut, and the version token passes through as is.

The reasons that carried only fixed text now take no arguments. Their limits, such as 0 to 7, 0 to 8 and 00 to 7f, are written into the catalogue patterns. That is fine as long as `kGainCount` and `kSlotCount` stay where they are, but it means the catalogue entries must match those constants. StateUnreadable is used twice, once for the `file_size` error and once for `in.bad()`, just as one English sentence served both before. StateTooLarge likewise serves both the path check and the text check.

The catalogue entries behind these ids, meaning the English patterns and the translation context, must exist and have placeholders that agree with the argument counts I pass. StateDamagedLine takes three, StateNoHeader two, and StateNoSetting two. Whether `fmt/format.h` is still needed in this file depends on the hex formatting I keep, so the include stays. Callers that compare against the old message strings, probably tests, need to be updated.

Tests should load malformed state text and check the rendered English message for each branch, so that the wording and details match the old output. The line numbers, the byte count for oversize input, the two hex digits for an unknown address and the truncated unknown token should all be checked. They should also confirm that the outcome carries the expected id, and that a good file still loads and leaves the controller unchanged when any line is bad.